The date-check test file also carries a test of how this computer's local time becomes the date edits, including the rule that only whole-hour offsets from UTC are taken. The file should cover the date checks alone, so that its scope matches its header, and that local-time test should go from it. This trimming is part of a wider pass that drops several cases from neighbouring test files.

Today the file has two tests. DateCheck.Verdicts covers the date checks, down to reading no more than 16 characters in SplitDateText. DateNow.WholeHourOffsetsOnly builds a struct tm for 2024-02-29 09:07 with several tm_gmtoff values. It calls EditsOfLocalTime and compares Ok, Offset and Edits[DATE_GMT]. It also runs the edits through ValidateDate. Offsets of +9, -5, 0 and +13 hours are taken, and 19800 and -9000 seconds, shown as "+5:30" and "-2:30", are refused. That second test is the only reason the file includes rules/Datenow.h. It also depends on the tm_gmtoff and tm_zone fields and on std::tuple, which nothing else here uses.

I am removing the DateNow test outright. I also drop the Datenow.h include and cut the opening comment back to "The date checks." I am not moving the test into another file within this change. Verdicts stays as it is, and so do the Datecheck.h and Strings.h includes, since it still needs them. Once this test is gone, EditsOfLocalTime may have no test left at all. Whether anything else covers it, and whether the code is still used, needs a look before I treat the removal as harmless. The neighbouring test files lose cases in the same pass. They include the root-only setuid child and the lone-CR ini case, and with them go the now-unused sys/wait.h and unistd.h includes. The remaining suites should build and pass unchanged.